The "工程网(一点一方向)平差" (adjust-one-fix) command has no implementation yet. When it is added, its breakthrough-error extract must not overwrite the ordinary network's "gtt" file. It needs its own "gtt1" file, so that both networks' extracts can exist side by side in one project.

Today ExtractBreakthroughData reads the guide file (CurrentProjectFile("gti")) and always writes its extract to CurrentProjectFile("gtt"). The one-point-one-direction plane adjustment, CGPS2dNetAdjust::AdjustOneFix, writes only "1" variants: GPS2dResult1, GPS2dXY1 and GPS2dXYEFT1. If it reused this function unchanged, it would overwrite the ordinary network's gtt. That would break the promise that the project's other files stay as they are.

I'll add a trailing const char* extractExtension parameter, defaulting to "gtt" in the declaration. The existing Adjust call keeps its behaviour with no edits, and AdjustOneFix passes "gtt1". Both networks read the same "gti" guide, so only the output extension varies. A boolean variant flag would be the other option, but it would tie this helper to the variant numbering.

A test should check that the ordinary adjustment still produces .gtt, and that the one-fix run produces .gtt1 and leaves an existing .gtt byte-identical. With no guide file, the function should still return 1 without writing anything.